When the system quits the game and a save fails, the message box at shutdown always says "Your progress was not saved: The disk is full or cannot be written". It does not say whether the progress, the options or both were lost, unlike the report after a lost display. The box should name the reason and then what failed, in the same words as that report. Also, when the player closes again while the notice of a failed last save is up, the game should end at once without telling the same failure a second time.

Today the shutdown path saves the options, records a failed options save into the profile provider's SaveFailureNotice, and shows a message box if `take()` says a failure is still untold. The box's words come from the notice dialog's caption and text, so every failure reads the same: a fixed title about the progress, then the disk reason. An options-only failure is worded as if progress was lost. The lost-display path already builds a finer sentence from two outcomes ("The progress was saved; the options could not be saved.", "Nothing could be saved.", and so on). The system-quit box should say the same things.

The wording is moving into a shared report. The box will become the dialog's reason, a colon, and that report sentence. So in these unsaved-progress tests the expected string for a full disk changes from the old caption-first form to "The disk is full or cannot be written: Nothing could be saved.\n". I need that in two places: the direct system-quit test, and the table-driven test where only the system-quit ending expects a box. I also reword the comment above the first test. The options are still part of the story, but now they are named in the sentence itself rather than folded into one fixed line.

The other behaviour I want pinned down is a close that arrives while the final notice is showing. The player has just read that the disk takes nothing. A second close, by the window button or by a system quit, should end the game there, and shutdown should not repeat the failure in a box, even though the options save will probably fail again on the same disk. Shutdown has to stop treating the options failure as new once the notice of a failed last save has been told. It should check whether the last save failed and whether that failure is still due, instead of recording into the notice and taking it. That logic lives in the application's shutdown, not here. Here I only need the test that fixes it.

For that test I loop over both ways of closing, each under a SCOPED_TRACE. The close button was an inline lambda in the endings table, so I am pulling it out into a named helper next to `quit_by_the_system`. Both can then sit in a table of `std::function` and be reused by the older test. Each case starts at the main menu with the disk full and closes the window. It asserts the notice is up and its words are present, then closes again the chosen way.

The expectations are that the application is no longer running, that after `shutdown()` there are no message boxes at all, and that the user files match the snapshot taken before the fault. An empty box string is the key assertion: it is what separates "told once" from "told twice". Checking the files guards against a partial write slipping through on the second close.